When skin previews are rendered headless on the offscreen platform without a screen size, the platform reports a tiny screen (800x600). Windows are clamped to their screen, so large skins and maximised previews come out cropped or undersized. Without an explicit size, offscreen previews should assume an ordinary 1920x1080 desktop, and the field's documentation should say so.

RenderPreview passes request.screen straight to platform::SetScreenSizeOverride. An empty size means "use the real primary screen". Under the offscreen Qt platform there is no real screen, and Qt reports 800x600. A window is never larger than its screen, so a skin with a big main window, or a maximised preview, is clamped to that size. The preview then doesn't show what a user on a normal monitor sees.

I'll check QGuiApplication::platformName() for "offscreen". Only when the request leaves the screen empty on that platform do I substitute a 1920x1080 default. An explicit size still wins, and on a real display the empty size still means the actual primary screen. That is better than making 1920x1080 the default everywhere, which would hide the real monitor. It is also better than asking callers to always pass a size, because most headless uses simply forget. The comment on PreviewRequest::screen needs to note the offscreen default. A test should run offscreen with no size and check that a window larger than 800x600, or a maximised one, is no longer clamped to 800x600, and that an explicit size is still honoured.